Solving a puzzle together with its drawing currently changes how every back end searches. The SAT back end takes the drawing as its first solution without asking for one, and the tree search follows it without a node bound on the way down. The drawing should only be a cheap first try at finding a second solution near it. When that try fails, the report should be exactly the one the clues alone give.

At present `SearchSat` takes a `drawn` picture. When one is given, it sets CaDiCaL's phase on each open cell from the drawing, puts the drawing into `report.First` without solving, and then adds the clause that excludes it. `Decide` passes `drawn` to both back ends. For `ShortSearchThenSat` it slices `UINT64_MAX` nodes when there is a drawing and relies on `NodesPastFirst` to cap the search once the first picture is reached. The tree search also probes on its way down, even though probing can only fix cells the drawing already has. As a result the drawing is threaded through every path, and each back end handles it in its own way.

I'm moving all drawing handling into one pass that runs before the normal solve. That pass follows the drawing with `SearchTree` on a fresh grid. It has a bound of `ShortSearchNodes` plus one node per cell, and it skips probing while it is still following the drawing. If that pass finds `Several`, its report stands. If it does not, or if it is cancelled, the clues are solved on their own and the nodes the pass spent are counted. One case is settled by lines alone: the pass reports `UniqueByLines` with the drawing as first, since line solving gives the same result with or without a drawing.

Because of this, `SearchSat` drops its `drawn` parameter and always runs the first solve itself before adding the excluding clause. Its header comment needs the same change, and `Decide` passes `nullptr` to `SearchTree`. The test should no longer expect `First` to equal the drawing. It should pin the outcome to the clues-alone outcome, check that `First` fits the clues, and check that `Second` fits when the outcome is `Several`.